The saver, exit-rule and process-launch tests are longer than they need to be. Every test that sends an application message fills it in field by field, and the test helper throws away whether the message was handled. Several small tests cover one flow and repeat the same setup: the screenshot key in saver mode, password mode, and command-line splitting. I want a shorter, easier-to-read test file that still checks the same behaviour. That includes checking that Print Screen in full-screen saver mode still reaches the screenshot handler, and that Shift and Ctrl do not end the saver.

Today each test builds its message the long way. It declares a TAppMessage and then sets Kind, Key, X, Y and sometimes CtrlDown one statement at a time. The message helper in the exit-rule test, the fixture's Send, and the standalone Print Screen test all repeat this pattern. The screenshot test also calls saver->DoMessage itself, because Send returns void and cannot set CtrlDown, and it needs both the handled flag and CtrlDown. I'd like brace initialisation in the field order Kind, Key, X, Y, CtrlDown, ShiftDown. The screenshot tests in the other file use that same order. I still need to confirm TAppMessage accepts this form, with unlisted trailing fields defaulting to sensible values.

I'll change Send to return the handled flag and take an optional ctrl argument after x and y. That lets the Print Screen check fold into SaverModeGoesFullScreenAndAKeyEndsIt. In that test, Shift (16), Ctrl (17) and Print Screen (44) go down first. A key-up of 44 with Ctrl held must report handled and bump the OnSnapShot counter to one. Then the existing mouse moves run, and full screen must still be on afterwards. The separate test checked FullScreen right after the snapshot. The merged test checks it only after the mouse moves, so it still shows the saver survived the screenshot. Merging is better than keeping both, because the two tests started from the same "/s" Loaded state.

Password mode can be appended to PreviewAndConfigureStartUp by calling Make({"/a", "66"}) again after saver.reset(). I'll compare fp.Passwords.Changes against a one-element vector instead of using ASSERT on the size and then indexing. A failure then prints the whole vector, and the test cannot index past the end. One edge to check is fp.Host.Closes. It used to be asserted as 1 in a fresh fixture, and now it follows the preview and configure runs in the same fixture. I need to look at whether those paths touch Closes. If they do, the expected count must change rather than hide a regression.

The two ExecutePro tests also merge. I'll join DefaultDirectory, ProgramPart and ParameterPart with "|" into one string. A single comparison then shows all three parts when the split after the last dot goes wrong. It also still shows that the default directory is kept once set, when the second command line "D:\other\tool" arrives. The splitter now needs to be built with the fake launcher and host, not nullptrs. SetCommandLine should not touch either, but I'll confirm that. The failure report uses a fresh TExecutePro so the kept directory doesn't leak into the message text. Host.Boxes and launcher.Opened become whole-vector comparisons, for the same reason as the password check.

In SecondSaverInstanceShowsNothing I'll drop the FullScreen check. The test already asserts IsTerminated and that Display.Changes and Power.SaverRunning stay empty, and those catch a second instance taking the screen more directly. I should make sure that's true before relying on it.

What the tests must keep pinning down is this. Shift, Ctrl and Print Screen do not end saver mode. A Ctrl+Print Screen key-up is handled and produces exactly one snapshot. Password mode changes the password immediately to the exact path, and the host closes. The command line splits after the last dot while keeping the first default directory. A failed start is shown in a message box instead of being raised. A document opens through the shell with an empty program and parameters.